The line type that the placement code works with, a set of glyphs with a baseline and left and right edges, lives in the rewrite module's namespace and under its header path. It is plain page geometry, though, and code outside rewrite that wants lines has to depend on rewrite to get them. The type should move to a geometry module and namespace of its own, with its header reachable from that module's path. Every caller, including the tests for hanging indents, baseline spreading, callout, list and TOC labels, should keep building and behave the same.

Today `RewriteLine` is declared in `rewrite/geometry/rewrite_lines.h` inside `zvk::rewrite`. The placement headers for callout labels, list labels, label-value lines and column splitting include it by that path and name it unqualified. The shared test helper `line_of` returns `rewrite::RewriteLine`. The tests here build vectors of lines with designated initializers (`.glyphs`, `.baseline`, `.x0`, `.x1`) and hand them to `detect_bullet_hanging_indent`, `distribute_line_baselines` and `spread_line_baselines`. The type has no real tie to rewriting: it holds glyph pointers and a few floats. Keeping it under rewrite makes anything that needs a line pull in the rewrite layer.

The plan is to move the header to `geometry/rewrite_lines.h` and put the type in a `geometry` namespace, probably `zvk::geometry`. From inside `zvk::rewrite`, `geometry::RewriteLine` then resolves without a leading `zvk::`. I could leave a `using RewriteLine = geometry::RewriteLine;` alias in the rewrite namespace and touch nothing else. But that keeps the old name working, hides which layer owns the type, and lets new code keep writing the rewrite spelling. I would rather qualify every use so the dependency is plain in each signature: `detect_callout_label`, `detect_numbered_list_label`, `detect_bullet_list_label`, `split_lines_into_columns`, `place_label_value_lines`, the `source_lines` span in `FittedRunsInput`, and the tests.

In this test file the change is only in spelling. The `Lines` helper's `lines` member and its `get()` return type become `std::vector<geometry::RewriteLine>`, as do the local vectors in the baseline-distribution and spreading cases and the `built` vectors in the hanging-indent tests. The designated initializers keep their field order, and that order has to match the declaration in the moved header or the aggregate initialization stops compiling. The functions under test are still called unqualified. Whether they stay in `zvk::rewrite` or move with the type needs a look. If they move, argument-dependent lookup through the `geometry::RewriteLine` template argument would probably still find them, but I would rather confirm than rely on that.

Other things have to follow. Every include of the old path switches to the new one, including in the test support header that defines `line_of`. The TOC tests that take `line_of`'s result, and the one that passes a default-constructed line to `line_has_toc_marker`, need the new name. The build may also need the geometry directory on the include path, or a library target for it, so that `geometry/rewrite_lines.h` is found from both rewrite and test code. I still need to check that.

No behaviour changes, so there is nothing new to assert. The existing expectations are what should pin the move down: `distribute_line_baselines` returning the same baselines, including a single line that stays single; `spread_line_baselines` for fifteen source lines 13.4 apart spread into 16 at size 10; and the hanging-indent cases and the bullet read left to right. If they all compile and pass unchanged, the relocation has kept the type's layout and meaning intact.